In ScannerOwner, the test for whether an add must stop (the side is held, or a removal of it is decided) is written out by hand in AddEnd, GiveUpIfStopped and Install. The three copies can drift apart. Give this one condition a single name so all three places stay in agreement.

Today AddEnd, GiveUpIfStopped and Install each spell out `held || RemovalDecidedLocked()` under the mutex. AddEnd returns kEndAtOnce when the state is Adding and that holds. GiveUpIfStopped returns the side to Idle with status 0 when it holds during an add. Install drops the arriving device when it holds. They all mean one thing: the side's device must go. If the condition is ever changed in one copy and not the others, the library could be told to end an add that Install would still accept, or the reverse. So I'll put the test in a const helper next to RemovalDecidedLocked in the header, with a comment saying what it means. I'll keep it a "Locked" helper because every caller already holds the mutex.

Behaviour must not change. AddEnd keeps its precedence: state is Adding and the side is stopped. In GiveUpIfStopped I'll check the state first. That changes only the order of evaluation, and both operands are pure reads, so this is harmless. A test should pin down these cases: held alone, a pending removal, and a kept removal must each make AddEnd return kEndAtOnce, GiveUpIfStopped return true, and Install return false with the side back to Idle. When none of them is set, an add goes on.